The remote-bitbang and XVC cables each carry their own copy of the same TMS-path, shift and idle logic, including TDI tracking and TDO capture or sampling. The copies have already drifted: only one stops a shift early after a fault. I want one shared implementation in the common network-cable layer, so both cables behave the same and future fixes land once.

Right now BitbangCable and XvcCable each implement tms_path, shift and idle, each keep a private tdi_, and each have a local bit_of helper. The bodies are almost identical. tms_path returns on a fault, adopts tdi when it is not negative, and clocks out the low `clocks` bits of path. shift routes TDO either to capture + i, or to the next entry of sink.sample when sink.cells matches i, and ends by remembering the last TDI bit. idle clocks TMS 0 with the remembered TDI. The only thing that differs per protocol is clock(tms, tdi, dest), which queues one TCK. One difference has slipped in: Bitbang's shift loop checks fault() on every bit, while Xvc's checks only once at the start. That is exactly the drift that duplication invites.

I'll move tms_path, shift, idle and tdi_ into NetCable. clock becomes a protected pure virtual there, and each cable keeps only its clock override, flush and send_queued. I prefer a virtual per-bit hook over a shared free helper or template, because clock already just appends to buffers, and a single override keeps each cable's framing private. I have to settle on one behaviour for faults during a shift and apply it to both cables. Edge cases are: a zero-length shift must leave tdi_ untouched, tdi = -1 must keep the previous level, and sampling must advance through cells in order. Tests should check that both cables put the same bytes on the wire as before for these sequences, and that sampled and captured TDO lands in the right cells.